The test files that build little SQLite stores by hand repeat the same boilerplate. Each one opens a StoreWriter in its own block, inserts macros and steps one call at a time, then commits. The exporter tests keep a private step-row builder, and the macro helper tests fill in those step fields a second time in their own lambda. This noise hides what each test is about, namely which rows the store holds. Building a store or a plain step row should take one line in any test, and the row fields and defaults should be defined in one place.

Right now the exporter test file defines its own free function, step, which fills a StepRow with a guid, macro guid, position and heading and fixes method_name to "sqlquery". The two exporter tests open a scoped StoreWriter, call insert_macro and insert_step for each row, and commit. The macro helper tests do the same with only a macro: open a writer, insert one macro, commit. That happens in at least three tests there. Their build_small_store lambda also repeats every field assignment of the exporter's step, except that it derives the heading from the position and then sets progress.

The cause is that the shared testing header already offers macro(...) but offers no step row and no way to write a store. Every file grew its own copy. I'll move step into that header beside macro, unchanged, so method_name is still "sqlquery". Next to it I'll add a write_store(path, macros, steps) that opens a StoreWriter, inserts every macro and then every step, and commits once. I'll give steps a default of empty, because the macro helper cases write only macros.

I considered a builder object with chained calls, but taking two vectors matches how the tests already think about the data, as a list of rows, and keeps each call to one expression. The lambda in build_small_store should stay, because it adds progress, but its body can start from testing::step and only assign progress on top. The order of writes stays macros first, then steps, which is the order the tests used by hand. Keeping the steps after their macros still needs a look in case StoreWriter enforces that relationship.

In the exporter file I'll delete the local step and pull in testing::step and testing::write_store with using-declarations. That way the calls read the same as before and nothing else in the file needs renaming. No new test is needed, since this is a pure refactor. The existing expectations must pass unchanged: the file sets from files_below and the disambiguated name "Load/001 Same {S2}.xml". Those prove the helper writes the same rows as before.